A points run of phase_boundary works only in kelvin and mole fractions. This holds for the points given on the command line, for the points file and for everything it writes. Other runs can already be set to other units: a temperature in degrees Celsius, or a composition as a mass fraction. A points run should follow the same settings. Temperatures in a points file should be read in Celsius when the system asks for it. Each point's composition should be read in the chosen units. The JSON output, the text block on standard output and the warnings should then report temperatures and compositions in those same units.

Today run_points gathers the points from run.points and, if run.points_file is set, from read_points_file. It then loads the system and solves each point. The results go to write_equilibrium_json and to write_equilibrium_block on stdout. For each doubt it also calls warning_text, and it calls write_warning for each warning text not already written. None of these get any unit information. read_points_file passes each line to parse_point as it stands, so T is taken as kelvin and X0 as a mole fraction. Every writer prints raw kelvin and mole fractions.

Two conversions are needed, at different points. The Celsius flag lives on run.system and is known before anything is loaded, so I pass it through read_points_file into parse_point. That way T is held in kelvin from the start. I give the new parameter a default of false so other callers keep today's behaviour. The composition can't be done the same way. Converting a mass fraction needs the loaded system, which I take to mean the molar masses in loaded.units. So after the load succeeds I convert every point's x0 with mole_fraction_from. This covers command-line points and file points alike. The solver then sees only mole fractions, just as it does now.

On the output side I pass loaded.units to every writer: the JSON, the block, warning_text and write_warning. The block then prints the chosen temperature unit and uses w instead of x for mass. Warnings are deduplicated by their text, so warning_text has to use the same units as write_warning. Otherwise two doubts could print as duplicates, or one could be dropped when it shouldn't be. The header says the default Units produces the old bytes. Leaving u at its default should therefore change nothing, though the JSON path now uses temperature_text and fraction_text instead of json_number. That needs a look to confirm the numbers come out the same.

Tests should cover a few things. A Celsius points file should give the same equilibrium as the same point given in kelvin. A mass-fraction x0 should round-trip in the reported x0 and phase x. A run in the default units should produce byte-identical JSON and stdout to today. Two points at the same temperature should still warn only once.